With small board squares the picture gets narrow. Then "Save BPGN Now" and the panes beside the board can run into the control rows above the picture. After a disconnect, the presumptive-times controls can also stay visible in local layout. Every layout, including local and set-up mode after disconnecting, should keep controls from overlapping and captions readable.

Today LayoutControls puts reBPGNGames at the picture's right edge and top. It puts btnSaveXPGN directly above that, and chbTestAutoMove at txtAllMoves' x. None of these checks how far the checkbox and button rows above the picture reach. When the squares are small, the picture is narrow, so those rows extend past the pane's left edge and the save button lands on them. The presumptive-times controls are shown only in the network branch and are never hidden in the local branch. After mnuiDisconnect they probably linger.

I'll compute the rightmost edge of the visible row widgets. Only when the save button would rise above imgBoard's top and the rows pass the pane's left edge do I push the panes down to the button's height below imgBoard's top. Then I shrink the panes so they still end at the picture's bottom. That is better than moving the panes right, which would widen the window. chbTestAutoMove also moves past the rows. pcXBEngines takes the same top and height.

The test sets SquareSize to 12 and enlarges the communicator buttons. Then it disconnects and checks that NetworkMode is 0, and checks both the local and set-up layouts after the disconnect.